Walking is supposed to make footstep sounds, but nothing checks this. The walk cycle carries "footstep" events, and the player's script names the footstep sound "step". What we can't see today is whether each landing foot actually plays that sound, and whether it plays as a 3-D sound at the player's spot rather than somewhere else or flat. A test should show that a walk plays the footstep once per foot and places each one where the player is standing on that frame. Footstep placement is exactly the kind of thing that breaks without anyone noticing.

The player actor fixture registers a few resources for its archive: the PC.day actor script, the intro animation, the intro speech ogg, and the Yard scene. There is no "step" sound among them. A footstep event raised during a walk probably has nothing to play in this fixture. So the first job is to add "step.wav" from shared/world.sounds as a wav resource under the name "step". The sound also has to be set up the way a scene's OnEnter would do it, by calling gTarvel.mSound.SetupSound("step", "step", 0, 16) at the start of the test. I'm assuming the fixture doesn't run that scene entry, so this call needs checking against the fixture.

I want to observe the result at the sound layer, not hook the engine's event handling. The fake FMOD already reports its live channels through FmodChannels() in the fmod testing header, with each channel's handle, whether it is 3-D, and its position. That is what a listener would actually get, so I'll include that header and read it after every frame.

The test walks the player 500 units along z with WalkTo. It runs 40 ms frames, stopping at 200 frames or sooner once mWalking goes false, and then it asserts that the player arrived. Channels can stay alive across several frames, so I count each one only the first time its handle appears. A new channel must be 3-D, and its x and z must lie within 8 units of mPC->mMobile->mPosition on the frame it appears. The margin is 8 because the player covers about 7 units a frame.

For the count, the walk cycle covers 170 units with two footfalls. That makes 500 units roughly five or six steps. I allow 5 to 7 so the boundary frames and the first foot down don't make the test brittle. One risk is that the fake might reuse a freed channel handle, which would make the count too low. If the count comes in short, that needs a look.